The `init` command builds paths from UTF-8 strings and prints paths to the user in ways that assume the platform's native path encoding is UTF-8. The strings include configured folder names, template names and the cursor rule location. On a platform where that is not true, a project folder or configured docs/knowledge folder with non-ASCII characters can resolve to the wrong place. Messages such as "inicializado en …" can also show garbled text. Init should treat configured and built-in names as UTF-8 when forming paths, and it should print every path as UTF-8. This matters because the tool is meant to run beyond POSIX systems.

Today the init command joins raw strings onto `fs::path` values. Examples are `root / paths.knowledge`, `root / config.paths.docs`, `folder / std::string(name)` for each note template, and `root / std::string(site::CURSOR_RULE)`. It also formats paths for the terminal with `.string()`. Both steps rely on the narrow encoding of `std::filesystem::path`. On POSIX that is bytes, and it happens to line up with our UTF-8 config values. On a system whose native path type is wide, or whose narrow encoding is an ANSI code page, constructing a path from a `std::string` reinterprets the UTF-8 bytes. `.string()` converts back through the same code page, so non-ASCII names are mangled in both directions.

The same conversion is being moved out of other files onto a shared path-text layer. The agent context code uses `platform::path_from_utf8` for its relative targets and `platform::utf8_of` in its invalid-UTF-8 message. The workspace code sorts and lists area names through `utf8_of` instead of `native()`. The agent-use command also uses `path_from_utf8` for task entries. So the consistent choice here is to include `platform/path_text.hpp` and route every string-to-path join and every path-to-message conversion in init through those two helpers. I could sprinkle `fs::u8path` or `char8_t` casts locally, but that would scatter encoding logic again and differ from the neighbouring files.

The places to cover in init are the following. `write_note_templates` builds each template's file name. `sweep_init_leftovers` builds the knowledge and docs bases and the cursor rule's parent folder. `cmd_init` checks whether the docs folder already exists before writing the pending mark. Then there are the user-facing messages. In `finish_init` they are the registry path, the root and the workspace. `resume_interrupted_init` prints its "completando la inicialización interrumpida de" line. `cmd_init` prints the "Inicializando" prompt header and "creado" for the config file. Literal ASCII components like `"_templates"`, `"memory"`, `".vitepress"`, `".github"` and `".agents" / "skills"` can stay as plain string literals. ASCII converts identically in every encoding, and wrapping them would only add noise.

Edge cases need care. The docs-existed check decides what gets written into the pending init mark. If it reads a differently encoded path than the later save writes, a resumed init would misjudge whether docs were created. So that path must be built the same way as everything else that touches `config.paths.docs`. Paths that come back from the filesystem, like the skills entries found by the directory iterator, are already native and need no conversion. Only the ones we build from config strings do. I should probably also confirm that `project::write_generated_file` and `project::open_project_dir` don't reconvert the path internally.

Other code still needs a look for the same pattern. Any remaining `.string()` in error messages, or `root / some_std_string` joins, in the init helpers this file calls (the registry and site generation) probably has the same problem. It may be getting the same treatment in this series, but I should check.

For tests, I want a project whose root and configured docs and knowledge folders contain non-ASCII characters, such as accented letters. Init should create the templates under the knowledge folder, create the docs folder where the config says, and sweep leftovers in those same folders after a simulated interrupted init. A resume should record docs-existed correctly for a pre-existing non-ASCII docs folder. The printed "velmora-doc inicializado en" and "creado" lines should contain the exact UTF-8 path text. On POSIX this mostly guards against regressions. The meaningful coverage is on a platform with a wide native path type.